The console page is gaining a view of the trainee's screen: it asks for a picture of the panel twice a second. The bench's simulated console clients only hold WebSockets open, so nothing measures what that picture traffic costs the panel. I want the bench to be able to have some of its console clients watch the screen the way the page does, with the command-line option `--screen-watchers K` under `--console-clients N`. The client process should then report how many pictures and bytes they received, so the panel's cost of serving screen watchers shows up in benchmark runs.

Today the client-side function runConsoleClients takes the live WebSocket URL and a count. It opens that many sockets, tallies connections, messages and characters, and prints one summary line when stdin tells it to stop. Nothing in it ever fetches over HTTP. The server is about to serve /panel.png from its PanelPicture, so the bench needs clients that ask for it.

I'll add a `watchers` parameter. The picture URL I derive from the live URL: same host and port, scheme switched to http, path /panel.png. Rebuilding the query would just mean re-parsing the address, so I don't. The query carries the token, so the request probably passes the same access check as the socket; that is worth confirming. A QNetworkAccessManager and a QTimer at 500 ms issue `watchers` GETs per tick, which is twice a second, matching what the header comment says the page does. Each reply counts as a picture only on NoError. Its body size is added to the byte total either way, and the reply is deleteLater'd in its finished handler. With zero watchers the timer never starts and the extra summary line is skipped, so the client process prints exactly as before.

The callers change with this: the header signature, and the bench main. There the child-process dispatch now expects five arguments and forwards the option's value. A test should check that with watchers set, pictures roughly track elapsed seconds × 2 × watchers. It should also check that the server's renderings count stays bounded, since rendering happens at most twice a second however many watchers ask.